Stopping the node's background work today goes through three different mechanisms. Some network routines take a stop predicate, presence announcements take an atomic flag, and broadcasting and seed bootstrap rely on a stop implicitly in effect for the current thread. Every worker thread has to build an adapter around its `std::stop_token` just to feed these. As a result, it is hard to tell whether a given operation will react to shutdown, and some waits may not. I want each piece of network work to receive the thread's stop request directly, so that shutdown reliably ends every loop and wait.

Every worker lambda in `WezelProgramu` already receives a `std::stop_token` from its thread wrapper. The first thing each lambda does is build a `StopSieci` from it. It then hands downstream either `siec.predykat()` (a `StopPredykat`) or `siec.flaga()` (a `std::atomic<bool>` reference), depending on what the callee wants. `rozglosLancuch` and `bootstrapZSeedow` get neither. The broadcasting code reaches for `biezacyStop()` and re-installs it in its helper threads with a `ZakresStopu`. So `StopSieci` probably also registers the stop as thread-local state, and those calls rely on that side effect. Whether stop reaches a function depends on the adapter being alive in the right scope, which nothing in the signatures reveals.

The cleanest fix is to pass `const std::stop_token&` explicitly everywhere. I could instead standardise on `StopPredykat`, since most callees already use it. But that keeps the adapter and the thread-local plumbing, and it keeps the question of how an atomic flag gets mirrored from the token. `std::stop_token` is what the threads already own. It is cheap to query from any thread, and a default-constructed one simply never reports a stop, which is a natural "no stop" value for tests. With that, the `StopSieci` wrapper and its include disappear from this file. Each lambda forwards `stop` directly: to `nasluchujIPrzyjmujLancuchyWPetli`, `nasluchujObecnosciWPetli`, `oglaszajObecnoscWPetli`, `petlaKopania`, `pobierzIZglos`, `rozglosLancuch` and `bootstrapZSeedow`.

The callees change with it. `pobierzIZglos` takes the token in both its declaration and its definition and passes it on to `pobierzOdWezlow`. That function tests `stop.stop_requested()` between nodes. It should also put the token into `KontekstSerwera`, so a wait for the memory budget while reading a downloaded chain ends on shutdown. `petlaKopania` loops on `stop.stop_requested()`. `oglaszajObecnoscWPetli` takes a token instead of an atomic; its header comment about the 100 ms check needs rewording. `rozglosLancuch` and `bootstrapZSeedow` gain a token parameter and forward it into `wypchnijDoWezla` and `wypchnijBlokami`. Those two push routines need the matching parameter, and I still need to check how their waits currently consult the thread-local stop.

In `rozglosLancuch` the helper threads capture everything by reference, including the caller's `stop`. That is fine only as long as the function joins its helpers before returning. It appears to, since the results are collected afterward, but I'll confirm. The `bezStopu` fallback for a missing ambient stop goes away, because a token is always passed. Callers with nothing to stop pass `{}`. The `while (!pobranoNaStarcie.load() && !stop.stop_requested())` wait in `uruchomPetle` already uses the token and stays as is.

Once nothing in this file needs `StopSieci`, `biezacyStop` or `ZakresStopu`, they may be removable entirely. I still need to search the project for remaining users before deleting them. The test helper `PetlaTestowa` also has to hand its loop a `std::stop_token`. Switching its thread to `std::jthread` and dropping the private atomic flag lets the destructor's stop request reach the loop. Existing tests that call `rozglosLancuch` need an extra `{}` argument before the receive limit.

Tests should pin down three things. Stopping the owning thread ends each long-running loop: TCP listening, presence listening, announcing and mining. A broadcast or seed bootstrap with a stop already requested returns without hanging on unresponsive peers. A default token behaves exactly like the old no-stop path, so the existing synchronisation expectations, such as one offer per run to an old-style node, still hold unchanged.